When a stored template play-list replaces the grid, the loaded rows come out sorted by "Template" name. That discards the order the user set with Up and Down, so every load undoes it. The grid should show the entries in the order the list stores them.

Right now applyPlayList empties the grid and adds one row per entry in key order. If the "Template" column index is greater than 0, it then sets up the grid's sort object as a single ascending sort on that column and sorts. The header comments in PlayListLoad and on applyPlayList describe this sorting. The stored order is the order the user set with Up and Down, so sorting on every load quietly throws that order away. I'll drop the sort so the rows keep the order of readPlayList's entries. Under the same column check I'll auto-size the column instead, so the grid still gets tidied after it fills. Both header comments need rewording to say the grid keeps the stored order.

The case where the list doesn't replace the grid is unchanged: the grid keeps its rows. A count with no keys should still empty the list. The existing test stores "Template with 2 records" before "Default Template". I'll rename it to NumberedKeysFillTheGridInStoredOrder and assert that row 1 and row 2 come out in that stored order, not alphabetically.